The list widget no longer derives from QTableWidget; it is becoming a plain table view backed by its own model. The test helper that reads a named list's column titles looks for a QTableWidget and reads its header items, so it no longer finds the list. It needs to keep reporting the titles correctly, so window tests keep checking list headers.

Today ColumnTitles finds the child named `name` as a QTableWidget. It walks columnCount() and reads horizontalHeaderItem(c), falling back to an empty string when a header item is missing. Once the list is a QTableView whose columns come from a QAbstractTableModel, that lookup fails. The helper would then quietly return no titles, and a test comparing headers would fail with a misleading empty result. The fix is to search for QTableView and ask the view's model() for its columnCount() and its headerData(c, Qt::Horizontal) as text.

I go through the model rather than the header view, because the model is where the list now answers titles. A missing title then arrives as an empty QVariant, which turns into an empty string, just as the null-item case did. I assume a found view always has a model set, and that is probably true for the list. The export test's row count needs the same switch, to model()->rowCount(). A test should pin that titles read from a loaded form's <column> entries come back in order.